The wizard window uses JUCE's stock LookAndFeel_V4 styling unchanged, so it looks like a generic JUCE app. The wizard should have its own consistent visual style across all its child widgets, set up once for the whole window, so the measurement workflow looks deliberate and coherent.

The wizard component holds a plain juce::LookAndFeel_V4 member named lookAndFeel. The comment above it says it is declared first so that it is destroyed last, after every child that uses it. Because it is the stock class, there is nowhere to put wizard-specific colours or drawing overrides. I plan to add a small subclass of LookAndFeel_V4 in its own header and change the member's type to it. The member keeps its name and its place at the top of the declarations, so the destruction order and the way it is wired to children probably stay the same. The other option is to set colours on each widget one at a time, but that scatters styling through the constructor, and a subclass keeps it in one place.

The new header needs an include next to the other wizard headers. It is worth checking that the subclass has a default constructor, because the member is default-built. A test should at least confirm that the wizard builds and tears down cleanly, with no look-and-feel assertions on destruction. Ideally it should also confirm that the children really pick up the custom colours.